Today only one copy of Brenlowick may run per user account, because the lock lives in that user's runtime folder. Operators under different accounts can therefore run two copies on the same station at once. I want one copy per station, whichever account starts it. A copy that crashed or was killed must never block the next start. If the program cannot even check whether another copy is running, it must tell the operator plainly what failed rather than behave as if nothing were wrong.

Right now SingleInstance wraps a QLockFile in the user's runtime folder. Its acquire() returns a bool, and its stale-lock handling relies on the recorded pid being gone. That is per user, not per station. A bool also cannot tell "another copy runs" apart from "the lock could not be opened at all". I'll move the lock into the station's folder, named by a static fileName() that starts with a dot so the log drive's check ignores it. I'll hold it with an exclusive advisory lock rather than a pid file, because the system drops that lock whenever the holder dies, even from a kill or a power cut. The file itself is never deleted, so no two copies can end up locking two different files of the same name. acquire() will return an Outcome: Acquired, HeldByAnother or Failed, with errorString() giving the system's reason.

DeskApplication has to handle Failed. It shows MessageTexts::instanceNotChecked, filled with the lock path and the reason, in an exclamation box with only OK, and then ends without showing the settings editor. In this file's startup test I'll point SingleInstance at a folder inside a temporary dir that does not exist. The test then pins down that exactly one box is asked with that text, built from QDir(missingFolder).filePath(SingleInstance::fileName()) and "No such file or directory". It also checks that start() returns false, that desk.hasEnded() is true and that no settings editor exists.